INI files that begin with a UTF-8 byte order mark are not handled correctly. A key under the first section, such as COM under [Setup], should read and update the same as in a file without the mark. The mark itself must stay in the file after a write. Editors on Windows often save files this way, so users see lost or duplicated settings.

I think the parser takes the first line as raw bytes, so the line starts with the three mark bytes instead of "[Setup]". It then probably fails to see the section header: ReadString returns empty, and WriteString adds a second [Setup] at the end. The fix is to skip exactly one mark at the start of the data when parsing and to keep those bytes when writing back, so the file is unchanged apart from the edited value. I skip only one mark, not all leading marks. A mark is a single encoding signature, and stripping a run of them would hide content the user really has.

The tests pin both cases. With one mark, COM reads as COM1 and the rewrite keeps the mark and changes only COM=COM5. With three marks, the first line still starts with two marks, so it is not a section. COM reads empty, and the write appends a newline, then a fresh [Setup] with COM=COM5, and leaves the earlier bytes, including the unterminated quote, as they were. For every row I also read COM again after the write and expect COM5, so the written file has to parse back to the same value.